Screenshots saved from a form currently capture the full rectangular widget, even when the window is shaped by a mask. Shaped windows should be saved as they appear on screen: only the masked region is visible, and everything outside it is transparent in the PNG.

Right now Save calls Settle and then grabs the form's WindowWidget with grab(). It writes that pixmap straight to PNG. grab() renders the whole widget rectangle and ignores any mask set on the widget. So a shaped window, such as a round or irregular form, comes out with the pixels outside its region still filled in. That doesn't match what the user sees on screen. It also makes the screenshots misleading for anything that checks a window's shape.

I'll keep grab() as the source. When the widget's mask() is non-empty, I'll paint the grab into an ARGB32 premultiplied image that is first filled with transparent, with the painter clipped to the mask. Unmasked windows skip this path and save exactly as before. Before calling save I have to end the painter. The PNG format keeps the alpha. A test should save a masked form and check that pixels outside the region are fully transparent and pixels inside match the window. The mask is in widget coordinates while the grab may be scaled on high-DPI screens, so that case probably needs a look.